When typing in the standard-description (DCB) lookup, the list jumps to a row by byte order. That is the server's order, where capitals, small letters and accented letters sort apart. Typing "gli" does not land on "Glicerina", and typing an accented letter such as "ÁCI" does not reach "Acido ascorbico". Users read the list ignoring letter case and accents, so the jump should land on the row they expect. That is the smallest description not less than what they typed, with equal ones resolved to the first in the list. The list itself should keep the server's order.

Today `CompareAsServerSorts` compares the single-byte codes unsigned and pads the shorter text with blanks. That copies how the server orders DESCRICAO under character set NONE. `PositionOnNearest` runs a lower-bound binary search with it over record numbers 1..rows. This is correct only because the rows arrive in exactly that order. The result is faithful to the server but wrong for a person. "B" sorts before "a", "z" sorts before "Á", and "gli" lands after every capital-G row instead of on "Glicerina".

I want the comparison to match how a user reads. Case and accents are ignored and blank padding is kept. I will replace the function with `CompareAsUserReads`. It maps every Windows-1252 byte through a 256-entry table: A–Z go to a–z, and each accented capital and small letter goes to its plain letter. That covers the a, c, e, i, n, o, u and y groups, plus the Š/š and Ž/ž pairs. Every other byte maps to itself, so tab still sorts below blank and "a\t" stays less than "a". An unsigned-byte comparison with the same padding then works as before, so "a" still equals "a  ".

The harder part is the search. The obvious idea is to keep the binary search and only swap the comparator. That breaks, because the rows are still in server order, and under the new comparison that order is not monotone: "arnica" comes after "Zinco quelato". Re-sorting the record set is not an option, because the list must keep the server's order. Only where the cursor lands should change. So I will do one linear pass. It skips rows less than the text and keeps the smallest remaining row. On ties it replaces the kept row only when the candidate is strictly smaller, so the first of equal rows in list order wins. If nothing qualifies, the cursor goes to the last row, and an empty text still means the first row. The header comment used to justify the binary search by list size. Tens of thousands of rows per keystroke in one pass should still be a few milliseconds. That is acceptable, and I will say so in the comment.

Edge cases: a typed text that falls between two rows, such as "homeolab distribuidora ltda", should land on "Sul Homeopatica". Digits sort before letters, so "0" finds "1 - Numero". A text past every row, like "zz", goes to the last row. Text typed with an accent must match rows without one, and rows with an accent must match plain typing.

The tests must follow. The ordering test becomes a case table for the new function, including "B" vs "a", "a" vs "A", "Ção" vs "cao", "z" vs "Á", and checks of symmetry in both argument orders. The old test compared against a server `select first 1 … >=` query. That no longer holds, so I will replace it with named cases over a small set of descriptions. Each case resets to the first row and checks the landed description or the last row. The header comments need rewriting too. The dialog tests elsewhere probably need a look, since opening the panel and positioning interact with code lookup and queued events.